In the CloudClient test where logout and login must return at once while an answer stalls, two single-line `if` statements carry an `EXPECT_*` assertion without braces. The style rule asks for braces around every conditional body, and a macro in an unbraced branch is fragile. Brace them, with no change in behaviour.

The test loops over cases. When `c.logout_first` is set it times `client->Logout()` and expects under 1.0 seconds. Later, if `got` is not empty, it expects `got[0].status` to be -1, since the server went away mid-answer. Both bodies sit on the same line as their `if`, with no braces. gtest's `EXPECT_LT` and `EXPECT_EQ` expand to statements that hold their own if/else. Putting one unbraced under another `if` works today, but it invites dangling-else warnings and trips the brace rule.

I'll give each conditional a braced block and keep the assertions and the trailing comment exactly as they are. Turning them into unconditional asserts would change what the test checks, and `got[0]` needs the empty check to be safe. Nothing else in the test needs to change. Since the behaviour stays the same, the existing test keeps checking the same things. Other files may hold the same pattern, and that still needs a look.